If the receiver is killed while it is completing a batch, the next start can leave that batch half-published: some books are in the library and the rest are gone. A completed batch should be either wholly in the library or wholly absent after a restart. A second receiver starting beside a running one must also not wipe that receiver's staging area.

Right now removeOwnedState takes no context and clears the staging area without conditions, and startup just deletes leftover .part files. Nothing records how far a completion got. A kill partway through moving files leaves a partial batch, and the next start throws away the rest of the staged books. My plan is for the server to keep a publication plan on disk so the next start can finish it. Because of that, the staging directory may only be removed when no completion can still be publishing from it and it holds no plan for the next start. That check gets its own method, removeStagingDirectory(ctx), and removeOwnedState takes a ctx too. To stop a receiver starting beside this one from recovering or deleting our staging directory, the server holds a shared lock on the upload root as a platform::UniqueFd (hence the filesystem header). It releases the lock once the staging directory is gone, and otherwise when the server goes away. The lock fd is closed through the injected filesystem, so tests must keep that filesystem alive longer than the server.

There is one more case. Every file can reach the library but the durability barrier can still fail. Redoing the moves would be wrong then, so I record the batch's file count in movedNotDurable_, guarded by stateMu_, and the next completion of that batch only retries the barrier. Tests should kill the server at random instants during a completion and check that each batch ends up either whole or absent after restart. They should also check that a leftover temporary file is logged under the recovery stage and removed.